The converter's refusal to overwrite its own input has gaps. On a FAT or exFAT volume, `PIC.PNG` and `pic.png` are one file, but through FUSE the two names need not report the same inode, so writing one over the other goes unnoticed. Standard output is never checked either, so `convert - >> picture` or `1<> picture` can destroy the picture being read. Both should stop the run before anything is written. Separately, some callers need to look at the first bytes of a file, whatever its size, to tell what kind of file it is before reading all of it.

Today `isSameFile` compares device and inode for files that exist, and compares paths for files that don't. That is enough on a normal filesystem. On a case-folding volume mounted through FUSE, two spellings of one entry can carry different inode numbers, and then the comparison says they differ. The command-line checks also skip standard output and standard input entirely, so a shell redirection onto the picture is never compared at all.

For the case problem, I don't want to guess from the filesystem type or assume anything from the platform. The volume itself should answer. `folderIgnoresCase` makes a probe file in the folder with `mkostemp`, flips the case of every letter after the folder prefix, `lstat`s that spelling and unlinks the probe. The probe name contains letters, so the flip always changes it. If the probe cannot be created, nothing can be written there, and reporting "not folding" costs nothing. The probe writes to disk, so it should run only when there is real reason to suspect a match. To make that possible, `identityOf` now also records the entry the links lead to (via `walkLinks`) and the device and inode of that entry's folder. `differOnlyInCase` then requires a known folder inode, the same folder on both sides, different final names of equal length, and a `strcasecmp` match. Only after all that does the probe run.

For standard streams, `identityOfDescriptor` uses `fstat` on the descriptor and treats anything that is not a regular file (a terminal, a pipe) as an empty identity. That creates a trap in the current `isSameFile`. Two non-existent identities with empty paths compare equal, so a terminal on stdout and a pipe on stdin would count as the same file. A missing file must now only match another with the same non-empty path. The caller then takes stdin's identity from its descriptor, and takes stdout's from its descriptor when the output is the standard stream, instead of skipping both. `outputsCollide` also has to fold the final name to lower case when the folder ignores case, so that two inputs mapping to `Shot.txt` and `shot.txt` are caught. It asks once per folder.

For reading a file's start, `readSmallFile` already does the right refusals: name conversion, a non-blocking open without taking a terminal, `fstat`, and rejecting anything that is not a regular file. I'll pull that into an `openRegularFile` helper that fills an `ownedDescriptor` and the `stat`. `readSmallFile` then keeps its size limit. The new `readFileStart` skips the size check, reads up to `count` bytes from offset 0 with `readUpToAt`, and trims the string to what came back. A shorter file just yields fewer bytes. As written, it reports ok after opening no matter what the read returns, so a read error only shows up as a short result; I should decide whether that is acceptable for a peek. Both functions need declarations in the header, along with the new identity fields and functions.

Edge cases to consider. Folder inode 0 counts as unknown, so no probe runs. Names that differ in length or in non-ASCII letters are not folded. A symlink's identity uses its final entry, not the link name, so two links to differently cased names still meet in the same folder.

Tests should cover these. On a case-folding volume, an output spelled differently from its input must be refused, while on an ordinary one it must not be. Stdout redirected onto an input must be refused, and a terminal stdout with piped stdin must not be. `readFileStart` should return a short file whole, refuse a directory, and not refuse a file above the small-file limit. The probe file must be gone afterwards.